The Windows implementation of the platform layer includes windows.h, shellapi.h and shlobj.h directly and calls the Win32 API inline in every function: window regions, window styles, caption dragging, shell open, the documents folder and the tick count. Raw Win32 calls and the Qt-facing code are mixed together in one file, and the same ShellExecuteW call is written out twice. I want the platform functions to keep their current behaviour and signatures. The direct system calls should sit in one place that the Qt-side code delegates to. That keeps the Windows headers away from the Qt translation unit and gives the raw calls a single home.

Right now each window function in this platform file turns the QWidget into an HWND through handleOf and then calls Win32 itself. setRoundRectRegion builds a region with CreateRoundRectRgn and deletes it only when SetWindowRgn fails. windowStyle and setWindowStyle use GetWindowLongA and SetWindowLongA with GWL_STYLE. startCaptionDrag releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION. openWebAddress and openFile each contain an identical ShellExecuteW "open" call. perUserDownloadFolder calls SHGetFolderPathW for CSIDL_PERSONAL into a MAX_PATH buffer. tickCount wraps GetTickCount. Because of all this the file needs the Windows and shell headers, and QDir is included even though nothing here seems to use it.

My plan is to move every raw call into a small win32 namespace that takes HWND, const wchar_t* and std::wstring, with no Qt types. This file then does only the Qt-side work: it gets the HWND, converts the QString, and converts the result back. I could simply collapse the duplicate ShellExecuteW into a local helper and keep the headers here, but that would leave Qt and Win32 mixed in one unit, which is the problem I'm trying to fix. The new header still has to declare HWND, so it probably pulls in windows.h itself. Its implementation file includes shellapi.h and shlobj.h.

A few details need care. The region ownership rule must carry over exactly: the system owns the region once SetWindowRgn succeeds, and we delete it only on failure when it is non-null. The helper can return a bool, and this file can ignore it, as it does today. For text, QString stores UTF-16 and wchar_t on Windows is UTF-16, so reinterpreting utf16() works, and that buffer is zero-terminated. I'll put that cast in a single wideText helper so both open functions share it. The temporary QString stays alive for the whole call. For the documents folder, failure now shows up as an empty wstring, so I map empty to an empty QString and otherwise append pathSeparator(), which matches the old FAILED branch.

The new source file has to be added to the Windows build. I also still need to check whether anything else in the project relied on this file pulling in windows.h. For tests, perUserDownloadFolder should end in the separator when the lookup succeeds and return an empty string when it fails. A path containing non-ASCII characters should reach shellOpen without changes. windowStyle should read back whatever setWindowStyle wrote.